Printing every class plan at once lists no pages in the print dialog, so the user cannot print only some of them. A range chosen for one job also stays for the next. A PDF printed from the program also has no proper title or creator. Users want to choose which pages of a multi-page job to print, with each new job starting from all pages. They also want printed PDFs titled "Plan lekcji", matching the program's own exported plan.

At present choosePrinter only takes the parent widget. It opens a QPrintDialog on the shared QPrinter and hands back the canvas, and the dialog never learns how many pages the job has. The printer is made once and kept for the whole run, so whatever range the user set stays on it. A later job would silently pick that range up again. The printer is also created with no document name or creator, so PDFs printed through it carry no "Plan lekcji" title.

I'll pass a pageCount into choosePrinter. It sets the dialog's min/max to 1..pageCount and turns on the PrintPageRange option only when there is more than one page. Before exec, it puts the printer back to AllPages with from/to 0,0, so an earlier choice is dropped. A new chosenPages() reports the range, or 0,0 when it is not a page range or there is no printer yet. That lets callers skip the pages themselves rather than rely on QPrinter. Tplan_f's single-page print passes 1, and the all-classes print probably needs to pass its class count and honour chosenPages, which still needs wiring. Tests should pin down choosing pages 2–3 of four and seeing (2,3), a second accepted dialog giving (0,0), and the PDF's /Title.